Gradient fills that an SWF marks as interpolating in linear RGB are drawn as if they interpolated in sRGB. The colours between two stops come out wrong, usually a darker and muddier middle band than Flash Player produces. This shows up plainly on glossy buttons and glows. The renderer already reads the gradient's interpolation mode but ignores it when it builds the fill. Linear-RGB gradients should blend visibly like the reference player, and normal sRGB gradients must look exactly as they do now, with alpha and colour transforms applied as before.

In `StagePainter::setFillSource`, a linear or radial gradient pattern is built by looping over `stops`. Each stop's colour goes through `ctx.color.apply`, and one cairo colour stop is added per SWF stop, placed at `ratio / 255.0`. Cairo always interpolates between colour stops in sRGB and has no option for linear-light interpolation. So when `gradient.interpolation` is `swf::InterpolationMode::LinearRgb`, the in-between colours come out wrong, and the middle of a transition between two saturated or contrasting colours looks too dark.

Cairo can't do the blend itself, so I plan to approximate it with extra stops. Between each pair of neighbouring SWF stops I insert intermediate stops. At each one I convert both endpoint channels to linear with the standard sRGB transfer function, lerp them, and convert back. Cairo then only blends in sRGB over short spans, which sit close to the true curve. I set `kLinearRgbSteps` to 8 subdivisions per span, which means seven inserted stops. That keeps the error small without bloating the pattern. I considered rendering the gradient into an image surface myself, but that would mean redoing extend modes, the focal point and the matrix handling that cairo already gives us. Splitting stops keeps all of that intact. Alpha stays a plain linear lerp, because Flash's linear-RGB mode applies to colour, not coverage. Intermediate positions are lerped between the two stop ratios.

Edge cases: the colour transform has to be applied to both endpoints before converting, so that transformed colours are what get blended. The inserted stops only go in for `i > 0`, so a single-stop gradient is unaffected. If two stops share a ratio, all the inserted stops land at that same offset. Cairo orders stops at equal offsets by the order they were added, so a hard edge should stay a hard edge, but that needs a check. I'm moving the loop into a helper, `addStops`, that takes the whole `swf::Gradient` so it can see `interpolation`. The call site in `setFillSource` becomes one line. `swf::lerp` needs to accept both double and uint8 arguments here, and that still needs a look.

A test should render a two-stop linear-RGB gradient, for example pure red to pure green, and check that the midpoint pixel is near sRGB 188 rather than 128 per channel. Allow some tolerance for the piecewise approximation. It should also confirm that an sRGB-mode gradient renders exactly as it did before.